The info command does not say whether an ISO 9660 volume carries Rock Ridge. Users cannot tell whether names, modes and links come from Rock Ridge entries or from plain ISO 9660 records. Info should report this in its text output and in its JSON.

In this header, SeEntryInfo::mode holds POSIX permission and type bits "as recorded (Rock Ridge)", and 0 when unknown. Nothing promises that a volume root has a mode. The CFS volume's DetectRockRidge only sets susp_, skip_ and rock_ridge_. The root entry's mode therefore depends on whatever else fills it, and a tool cannot infer Rock Ridge from it. I want the root's mode to be the signal. A Rock Ridge root always gets a mode: its "." record's mode if it has one, else a plain directory's. That needs the POSIX type bits as shared constants here: directory 0040000, file 0100000, link 0120000. Then the info tool can derive rock_ridge from a nonzero root mode on a non-UDF volume, rather than the media interface growing a new query.

I update the mode comment to name UDF as a source too. It also states the invariant: a volume root has a mode exactly when its tree records modes. The JSON test expectations need the new "rock_ridge" field; a UDF volume shows false. A test should also pin a Rock Ridge image reporting true and "with Rock Ridge" in the text output.